After a scan finishes and the toolbar buttons come back, starting an iTunesDB copy can grey them all out again and leave them disabled for good. Only a Recover run, which re-enables them when it ends, should disable them.

SetInitialToolBarSettings currently calls SetAllButtons(false) every time its signal fires. Recover's saving run fires it, and OnSavingWidgetHide later restores the toolbar. The iTunesDB copy also starts by firing the same signal, and that can happen after the scan has ended and already handed the buttons back. Nothing on that path turns them on again, so the toolbar stays dead. I could disconnect the signal for the copy, or have the copy's finish re-enable the buttons. But the signal is shared, and the simplest correct rule is this: take the buttons away only when the run that will return them is the one in progress.

So I'll add a member, m_recoverRunning, declared in the header. OnRecover sets it just before StartSaving, and OnSavingWidgetHide clears it. SetInitialToolBarSettings returns early when the flag is false. I should check whether OnSavingWidgetHide fires when Recover is cancelled or fails. If it doesn't, the flag could stay set. A test should start a copy after a scan and assert the buttons stay enabled. It should also assert that Recover still disables them and then restores them.